The test suites find their helper programs and data through absolute paths fixed when the tests are compiled: the config saver, the token writer, the standin server, the hidden-prompt program, the plugin executable, the e2e test data, and the build and source directories. Once the build tree is copied or moved elsewhere, for example to run the tests on another machine or from an unpacked artifact, every test that starts a helper fails. The tests should find these programs and files relative to where the test binaries actually are. They should keep working unchanged when run in place.

In this crash-safety test file, every save is started with the bare macro SV_CONFIG_SAVER. That happens through testsupport::RunProcess, through the local spawn helper, and through e2e::RunTampered and e2e::TraceCalls. The macro is a path string the build system bakes in at compile time. It points into the build tree as it was laid out when the tests were compiled. Nothing at run time checks whether that tree still exists there. A relocated tree leaves each of these calls pointing at a file that is gone. The tests then fail on a missing executable instead of on anything they are meant to check.

The same pattern appears in several other places. The core config concurrency test uses posix_spawn with SV_TOKEN_WRITER. The standin command test uses SV_STANDIN. The hidden-input tests use SV_HIDDEN_PROMPT, both the pty one and the Windows console one. The metadata golden test uses SV_E2E_TESTDATA, and the demo test uses SV_BUILD_DIR and SV_SOURCE_DIR. Both PluginExecutable helpers, POSIX and Windows, use SV_EXECUTABLE. So the fix has to cover more than this file. One shared mapping is better than patching each site in its own way.

I plan to add a small helper, testsupport::BesideTests, in support/test_paths.h. It takes the compiled-in path and gives back where that path lives now, relative to the running test binary. Every site wraps its macro in it. The alternative the code itself suggests is to add an environment override per helper, as PluginExecutable already does with SV_E2E_EXECUTABLE. That would mean a new variable for each program, and every runner would need to know and set all of them. Resolving beside the tests needs no setup. When nothing has moved, it should hand back the original path unchanged. The SV_E2E_EXECUTABLE override stays checked first, so the wrapper that starts the plugin elsewhere still wins.

The return type matters. The token-writer site passes the result straight to posix_spawn and puts it into a char* argv through const_cast, and the standin site passes it straight to posix_spawn. So the helper probably has to return a const char* that stays valid for the process's lifetime, not a temporary std::string. Other sites wrap it in std::string or use it in a std::string initializer, and a stable C string works for those too. It also has to accept directories as well as executables, because SV_BUILD_DIR, SV_SOURCE_DIR and SV_E2E_TESTDATA go through it. The source directory is an odd case. It sits outside the build tree, so how it maps after a move still needs a look inside the helper. It must also work on Windows, since the console test and the Windows PluginExecutable use it.

In this file the change is mechanical. Each SV_CONFIG_SAVER becomes testsupport::BesideTests(SV_CONFIG_SAVER), and the include is added. The assertions stay the same: exit statuses, the exact error text, the byte-identical checks and the temp-file cleanup. The tampering and tracing helpers just receive the resolved path. One point needs care. FailingOpenKeepsTheFileByteIdentical skips opens outside dir.Path(), treating them as the program's libraries, and resolving the executable elsewhere should not change which opens count as ours.

For tests, the existing suites pinning down that nothing changes when run in place is the main guard. A direct check of the helper would be worth having too. An unmoved path should come back as it was. After relocation, it should point beside the test binary. Probably that check should run by copying a small build tree to a temporary directory and starting a helper from there.